The save tests drive saving, "save as" and closing a measurement through the main window's click handlers. This ties them to the window's internals and its legacy-looking member names. We want to restructure the window, but these tests would break even though saving itself is unchanged. The tests should call the document's own save, save-as and new operations directly. They must still check the same things: a failed or full-disk save keeps the file and the edits, the memo warning behaves as before, and a saved file reads back whole.

Today the save tests call form->SaveMeasurementClick(), form->SaveMeasurementAsClick() and form->NewMeasurementClick(). These are the window's menu handlers. For the tests to call them, they must stay public on the form class. The neighbouring tests reach further in, through members such as Speichern1, Neu1, InfoControl and MemoSheet. Those names are unclear and bind every test to the window's layout. The behaviour under test already lives in the document. The tests already read form->Document().Modified(), so the natural entry points are form->Document().Save(), SaveAs() and New(). I still need to confirm these exist on the document with matching semantics: the dialogs, the overwrite question, the memo warning and the discard prompt.

I considered triggering the menu actions instead, since the other tests now trigger openAction by object name. These tests catch std::runtime_error from a failing save and inspect e.what() for the file name. An action trigger runs a slot, and an exception escaping a Qt slot is something the window probably catches and reports rather than lets through. So for save I call the document directly, which keeps the exceptions visible to the test. Triggering actions stays the right choice where the test is about the window, as with enabled state and opening.

The edge cases stay as they are. In ASaveFailingAtAnyStepLeavesTheFileAndTheEdits, a failure at any step, for either Save or SaveAs (SaveAs with dialogs.fileNames set to new.csv), must throw with the name in the message. It must also leave the file and the edits intact. Once SetSaveTargetFactory({}) restores writing, a plain Save clears Modified and writes the memo. The directory must then hold only a.csv. In AFullDiskLeavesTheFileWhole, the first Save must throw while the disk is full. After the filler is removed, Save must succeed and write the 3000 'm' bytes. In the memo test, the first Save is answered No to exactly one warning that names "EOM", and the document stays modified. The second Save is answered Yes and clears Modified. New() then drops the measurement, and reopening must give back the memo lines and the cells exactly.

The other test files need the same move. Open goes through the openAction trigger, and state checks use controls found by object name: saveAction, saveAsAction, closeFileAction, infoTabs, memoTab, dataTabs and tableTab. Tab visibility is asked through a static helper rather than the form. The fixture's form type changes with it, so the language test's teardown and its text lookups need updating too. The assertions themselves must not change: they pin the save guarantees, and only the way the tests reach them differs.